The card view's handling of a finished check has grown into one long routine. It places every bank with its findings, refreshes the rows and space bar, builds the "banks, findings" summary, and picks the status message for each check depth. That makes it hard to read and risky to touch when any one of those jobs needs work. The aim is for it to read as a short sequence of clear steps. The user must see exactly the same behaviour: the same bank placement and slot markings, and the same summary and status wording in every case.

Right now `CardView::takeResult` stores the checked result and then, inline, resets `positions`, fills them from the card's banks, and marks `slotFindings` for each finding whose slot is in range. It then updates and repaints `rows`, repaints `spaceBarArea`, and calls `updateButtons`. If there is no card, it shows the "can't be read as a folder" status and stops. Otherwise it counts the banks, builds the summary string, and takes `lastChange` with `std::exchange`. For a whole-samples check it fills `findingsList` and reports; otherwise it reports the change or the bare summary. Each part is simple, but together they bury the decision about what to tell the user under the bookkeeping.

I will pull out two pieces. `placeBanks` holds the position and slot-marking work. `describeSummary` is a const function that returns the "N banks, M findings" text, with its singular and plural forms and the "(stopped before the end)" suffix. `takeResult` then reads as: store, place, refresh, bail out if there is no card, describe, report. I am keeping the refresh calls and the status branching in `takeResult`, because they depend on `depth` and on `lastChange`, which the helpers have no reason to know about. Both new functions also need declarations in the header, each with a short comment.

Order matters here. `describeSummary` counts banks from `positions`, so it has to run after `placeBanks`. `placeBanks` must still run before `rows.updateContent`, as the inline code did, so the rows draw the new positions. It also has to run even when there is no card, so that stale positions are cleared. The no-card early return still comes before any summary is built. `takeResult` still needs its own `found` count, because the whole-samples status treats any finding as a failure. The helper counts findings again separately, which costs almost nothing.

Behaviour should not change, so the tests should pin down the existing output. They should check "1 bank" against "2 banks", "nothing found" against "1 finding" and "N findings", and the stopped suffix. For whole samples they should check the "Checked: " prefix with and without a pending change, and the failure flag when findings exist or the change failed. They should also cover the change-only and summary-only branches, the no-card message, and that slot findings outside 1 to the slot count are still ignored.